Challenges only work in Classic. A challenge code that carries any game mode is refused as "a game mode this copy of the game does not have", even when this copy knows that mode, such as Refill. A challenger playing another mode cannot hand the game on either. Challenges should carry the challenger's mode, and the friend should play that mode whatever they set for their own games. A code naming a mode this copy does not know should still be refused, with the same message.

Right now Refusal in the challenge code turns down every challenge whose Mode field is not empty. A game started through PlayChallenge is watched by a ChallengeWatcher, and GameWatcher has no way to say which mode the game runs in. MatchRules forces Classic on shared games. So a Refill challenge can neither be made nor played. I'll have Refusal refuse only a mode that ModeFromCode cannot read. ChallengeWatcher and MatchSession will report the mode through a new virtual Mode() on GameWatcher, and a Classic game leaves the code empty so older codes still read as Classic. MatchRules becomes a general SharedGameRules that takes the mode. CopyChallenge writes the mode played when it is not Classic, and the "challenges you" message names it. Match settings need the same mode plumbing. How the host uses Watcher()->Mode() when it starts the game still needs a look.

I'm not adding a Classic-only check at play time. The watcher is already the one object that stands for "this game is someone else's", so it is the right place to carry the challenger's mode. An unknown mode code falls back to Classic in ChallengeMode, but Refusal stops such a code before any watcher is built.

In the refusal test I'll add a case with Mode set to "relay", expecting the unknown-mode message. Then the test should play a Classic challenge and a Refill challenge while the player's own setting is Strikeout. For each it checks that the watcher reports the challenge's mode, not Strikeout, and that both games start at 180 seconds.